The sweep tests for the flangers and the phaser define file-local helpers under the same names (a sweep-point struct and table, a rate constant). These probably clash once the test sources are combined into one translation unit. Each test file should build cleanly alongside the others, with each one including its own effect header first.

This file declares a struct called SweepPoint and a table called sweepPoints inside an anonymous namespace. The BL-20 flanger test uses those same names for its sine points, and it shares rateHz with the phaser test. An anonymous namespace only keeps names apart across translation units. If the test sources are merged into one unit, probably through a unity build, the two SweepPoint structs have different fields and collide. So I am giving each helper a name that says which sweep it describes. Here that means TriangleSweepPoint and triangleSweepPoints. I am not moving them into a shared header because the two tables hold different shapes and values.

I am also putting effects/FlangerUnit.h ahead of SweepMeasurement.h. That way the unit header has to compile on its own and cannot lean on what the measurement header happens to pull in. The sibling files need the same renames: sineSweepPoints, bl20RateKnob, bl20RateHz and phaserRateHz. The test logic does not change. What matters is that every point's phase, sweep and halfCycleLater values stay exactly as they are, so the existing assertions still cover the same cases.